The screenshot tool takes pictures for each skin from a small scale library. Nothing in it shows how the scale menu behaves with a real, large library. Today the docs and our visual checks cannot show that the menu fits the usable part of the screen when a panel takes space at the top, that it scrolls when it is too tall, or that very long scale names are shortened instead of stretching the menu. I want the tool to also produce one picture of that case, using a deliberately oversized library with absurdly long names. This guards the behaviour against regressions.

Today the shooting program writes a small scale library into a fresh data folder inside DIR. It points the plug-in at that folder by setting MODARA_DATA_DIR, using inline platform-specific code (_putenv_s on Windows, setenv elsewhere). It then calls ShootSkin for every skin. Every picture comes from that one library. None of them exercises the menu's new fitting to the work area, its scrolling, or the cutting of long captions. The menu window now does these things: captions fit within the lesser of 400 pixels and half the work area, and the window's shown height is limited to the work area.

I want one extra picture, taken once in the first skin, rather than once per skin. The behaviour is about geometry and scrolling rather than colours, so repeating it would only multiply files. It needs its own library, so I write it into a separate folder, data-long, beside the normal one. That keeps the other shots untouched. The library has 400 scales named "Scale N". Every seventh one (i % 7 == 3) carries a longish suffix, and scale 6 gets a phrase repeated 200 times, giving a name thousands of characters long. All share one simple interval list. I create the folder before writing, since, unlike the main data folder, it is not made by main.

Switching the data folder twice means the environment-setting code would appear three times. So I pull it into a small SetDataFolder helper and use it in main as well. After the long shot I restore the original folder, so anything that runs later still sees the normal library. The order in main puts the long shot after the skin loop, but restoring keeps it independent of that.

For the scene I use a headless session with a 1280×900 screen and a work area starting at y = 28, as if a panel sat at the top. The host origin is set so the plug-in window is not at the corner. I open the editor through the VST dispatcher as the other shots probably do, click the scale button and take the open menu. If the menu does not report that it scrolls, that is the very thing the picture should demonstrate. So I treat it as a failure with a message on stderr rather than writing a misleading image. When it does scroll, one wheel notch of -120 moves it a little. Then I move the mouse to the centre of the eighth item's rect, so the shot shows scrolling plus a hover highlight.

I must be careful with cleanup in every path. The menus get closed and the editor closed whenever it was opened. The effect gets effClose whenever it exists, even if effEditOpen failed. The result is then folded into main's ok so a failure gives exit code 1.

What to check: the menu scrolls at this screen size, and it stays within the work area below the panel. The very long names appear cut with "…" at a sane width. Item 7's rect is not empty after the wheel, otherwise the mouse would rest nowhere useful. I also update the header comment to list scales-long.png and say it is made once, in the first skin.